When the Preferences window has been minimised, pressing Ctrl+, in the main window does not bring it back. It stays minimised in the taskbar, and keys typed afterwards do not reach it. Ctrl+, should always put Preferences in front, visible and holding keyboard focus, whether it was minimised or had only dropped behind the main window after a click there. Users expect the shortcut to reopen the window they asked for, and today they have to dig it out of the taskbar by hand.

PreferencesWindowController::ShowAndFocus centres the window the first time it appears, then calls show(), raise() and activateWindow(). That works when Preferences is hidden or sits behind the main window. It fails when Preferences is minimised, because show() on a minimised window leaves it minimised. raise and activateWindow then act on a window the user cannot see, so Ctrl+, appears to do nothing and typing goes nowhere useful.

The fix I want is narrow. In ShowAndFocus, before show(), I check isMinimized() and, if it is true, clear only the Qt::WindowMinimized bit with setWindowState. Masking that one bit keeps any other state, such as maximised, instead of forcing the window back to normal. I considered calling showNormal(), but it would also drop a maximised state, so I prefer the mask. Every caller that goes through ShowAndFocus benefits, and the existing first-time centring is left as it is.

The new test lives in the window-keys test file, which also gets its header comment updated. It opens Preferences with Ctrl+, and waits until it is the active window. It then runs two cases: one where Preferences is minimised first, and one where it is only put behind by activating the main window. Each case presses Ctrl+, again and checks that Preferences becomes active, is not minimised and is visible. To confirm it really holds the keys, the test clicks NameField and types X. The text accumulates across the two iterations, so it should read "x" after the minimised case and "xx" after the second one.